If the program crashes or is killed while inventories have unsaved changes, that work is gone. On the next start nothing is offered back. The program should keep copies of modified inventories as the user works, in a folder the platform layer chooses. At start-up it should offer to recover, discard or postpone any copies that an earlier run left behind.

Today the application header holds the document manager, the open-request queue, the command objects and the viewers, but no recovery writer. Nothing watches an inventory between saves, and InitInstance goes straight from showing the main frame to opening the command-line inventory. So I need a place in Services for the recovery folder, where an empty string means the feature is off. I also need an owned CRecoveryWriter and a StartRecovery step called right after ShowAtStartUp.

That step first looks for left-over copies and only then creates the writer. The order matters because the writer takes its lock in the folder, and the current process id is passed so this run's own files are excluded. A command-line inventory still opens after recovery.

The member order matters too. The writer must be declared after m_docManager so it is destroyed first and releases its watched documents before they go away. OnDocumentOpened has to Watch inventories and OnDocumentClosing has to Forget them, leaving the yard document out. Write failures should show on the status bar, not in a dialog.

Damaged copies must not be opened. A copy is discarded only after a successful recover or an explicit Discard. With Later, the copies stay for the next start.

Tests should pin the named Recover/Discard/Later buttons, with Escape meaning Later.